The shutdown clock only switches the machine off once. Whoever wants it off at the same time every night has to open the clock and arm it again each day. The configuration dialog should offer a "daily" choice that is stored with the other shutdown settings.

Saving it checked should arm the stored time right away. Unchecking it should stop future repetitions without cancelling tonight's shutdown if one is armed. If the settings cannot be written, the dialog should stay open with its error and nothing should be armed.

Today the dialog's accept handler writes values in a fixed order: the shutdown ones under "Apagado" (Remain, UsaSpeaker, SpeakerMelody and so on), then Vesperon/AutoStart. The tests pin that order exactly. A failed write keeps the dialog open with a message box, and an invalid skin keeps it open after the other settings are saved. The clock itself arms through the face's tip button. Once the timer fires, it disarms so nothing fires again until the user arms anew. There is no notion of repeating.

I want the daily flag stored as Apagado/Diario and written on every accept, like the other values. I'll append it after AutoStart rather than slot it among the other Apagado keys. That way the existing order stays readable and every current expectation only grows by one entry at the end. The fresh-settings test gains {"Apagado", "Diario", "0"} last. The test of values the dialog cannot show also gains it, because a checkbox always has a value to write back. The invalid-skin test's count goes from five writes to six.

The behaviour on accept is the important part. With the box checked, the flag alone would only take effect at the next start or the next firing, so I arm the stored time at once. The face should then say "Apagado ON!" and FechaApagado should get today's date. I considered arming as soon as the box is ticked, or before the writes, but a write that fails would then leave the clock armed while the disk says otherwise. So arming happens only after the save succeeds. On failure the dialog stays loaded, the box stays checked, "No se han podido guardar los cambios!\r\nInténtalo de nuevo o pulsa Cancelar" is shown, and ApagarEquipo stays false.

Unchecking must not disarm. The user may have armed tonight deliberately; turning off the repetition only means that once tonight's shutdown fires it is the last one. Probably the firing path already handles this: when the daily flag is off, it disarms after firing instead of rolling over to tomorrow. Application start and the cancel path also need to respect the flag, re-arming the next occurrence when it is on. I'll check that those agree with what the dialog stores, since they read the same setting.

For the new test, I start the harness at 22:00 on 7 December 2026 with a stored time of 23:30 and Remain set to 0, which probably keeps a countdown out of the way. The test then goes through four steps:
- First accept with failWrites on: the dialog stays open, the box stays checked, the message text matches, and nothing is armed.
- Second accept with writes working: the dialog closes, Diario is "1", the clock is armed with "Apagado ON!", and FechaApagado is "07/12/2026".
- Reopen: the box shows checked. Uncheck it and accept: Diario becomes "0" and the clock is still armed.
- Advance the clock to 23:30:10: exactly one exit request, and ApagarEquipo false afterwards, proving tonight was the last.

The edge I most want covered is the failed save. It is easy to arm first and report the failure afterwards, which would leave the clock armed while the stored setting says otherwise. The reopened dialog showing the box checked also confirms the dialog reads Diario when it loads, not just writes it.